Loading markup into an off-screen view can fail or time out, but callers of the layout helpers ignore this and carry on as if the page loaded. The page's edited state can then be built from whatever the view happened to hold, and nobody is told. Failures should be reported and leave the page as it was. Pages should also be read and written as well-formed XHTML, so that imported pages that are not well-formed XML still open and are saved cleanly.

The header's setHtml and setContent already return false when the view does not finish loading within the bound. But nothing forces callers to look at that result. ComicPageLayout::loadHTMLToView ignores it and goes on to call setEditedHTML(LayoutUtils::toHtml(view)), so a timeout quietly replaces the edited HTML. I'm marking both functions [[nodiscard]] so the compiler flags every ignored result, instead of trusting that I've found each call site by hand. loadHTMLToView then returns bool and bails out through a reportNotLoaded helper, which logs the failure and emits a console message.

The comments should also state the contract. Markup is loaded as XHTML through PageLoader::load, and toHtml returns XHTML. The generated comic markup gets an xmlns attribute and empty alt attributes to match. Other places that drop the result, such as the kids-book editor, probably need a look as well.

Tests should cover two cases. With loading suspended, a failed load leaves the image, panes, dirty flag and saved file untouched and emits the console message. A broken imported page should still open and be saved as well-formed XHTML.